The Simulator menu in the main window is empty. Choosing it does nothing, so there is no way to look at or work with simulator sessions that were logged as a trainee or as a trainer. Add two entries under Simulator, one for trainee sessions and one for trainer sessions. Each should open a window that behaves like a proper part of the app. Its grid layout should be saved with the log, reset together with the flights grid, and cleared when the log closes. The trainee view should follow the decimal-hours preference.

Today BuildMenus adds a bare "&Simulator" menu to the menu bar and keeps no handle to it, so the menu has no items at all. The Database menu and the editors' Tools entry are built right next to it, and those are real menus. I want the simulator one to be real too. I'll keep the QMenu pointer and add two actions through the existing AddAction helper, "Sessions as Trainee..." and "Sessions as Trainer...", plus a separator so more entries can go there later. AddAction takes a trailing boolean. I'm passing true the way other database-dependent actions probably do, so that UpdateActions can enable them only when a log is open. I'll confirm what that flag means before relying on it. The handlers also return early when dm_.DatabaseOpen is false, as a second guard.

I'll create the windows lazily and own them as children of the main window. TraineeSessionsWindow and TrainerSessionsWindow build the form on first use and return a reference. Later calls just show, raise and activate the existing window, so a second click never opens a duplicate. The trainee form gets TimeCalc1 in addition to dm_, settings_ and *editors_, because it shows flight-time values that need the same time arithmetic. The trainer form doesn't take it. Both pointers therefore need to be members that start as null, and the header needs both form types. I'm adding an include for the sessions form header here.

Both windows have their own grid, so they have to join the lifecycle the main grid already follows. In SaveLayouts the current code saves the flights layout only when the database is open. I'll flip that into an early return and then ask each existing sessions window to save its layout. That way nothing is written to a closed log. FileClose has to tell each open window that the log went away, which I'll call LogClosed, so it drops its data instead of pointing at a closed database. I'm putting that call after the try/catch around the close, so it runs even when the close reports an error. ResetGridLayout resets the sessions grids as well. ApplyPreferences tells the trainee window to reapply the time display. Only the trainee window gets that call, since it is the one that shows times. I'll check that the trainer grid really has no time columns that depend on UseDecimalHours.

While I'm in here I'm also simplifying FileExport. It currently builds a QFileDialog inline: the title, save mode, name filter, start directory, a default suffix of xlsx, and a filterSelected hook that updates the suffix. It then works out the format from the path and the chosen filter. The sessions windows will probably want the same save prompt, so I'll move that into a shared AskExportFile helper in its own header. The helper returns an optional choice that holds a Format and a Path. The start directory logic stays the same, falling back to QDir::homePath() when DatabaseDirectoryExpanded is empty. The cursor override and the error message on failure don't change. The helper has to keep the default-suffix behaviour so overwrite checks still see the right extension.

There are a few edge cases to handle. If a window was never opened, its pointer is null, and every hook has to check for that. If a window stays open across a close and a later open, it has to reload itself when shown again after LogClosed, so I'll check how the form handles that. Closing the window should probably hide it rather than delete it, otherwise the pointer is left dangling. If deletion is possible, a QPointer would be safer, and I'll decide that when I look at the form.

For tests, I'd pin down a few things. The two Simulator actions are disabled with no log open. Opening either entry twice gives the same window. Saving layouts with a closed database writes nothing. Closing the log calls LogClosed on windows that are open. Resetting the layout resets the sessions grids. The export prompt still returns the format that matches the chosen filter, with the right suffix added to a name typed without one.